When there is no page to turn to, the previous and next arrows of a paged view, and the reveal controls, go grey but keep the tool tip they show when they work. Users get no explanation, for example that no lottery result is stored yet or that every result is already shown. A disabled arrow should carry its own tip saying why, and the normal tip should come back once turning is possible again.

Today PageIndicator keeps a Turner per arrow. At bind time it records the image's enabled pixmap and the program's disabled arrow. In show it swaps the pixmap and the cursor depending on canTurn, but it never touches the tool tip. The tip therefore always says what the button does, even when it is greyed out. I want the tip to follow the same rule as the picture. Turner stores the tip the image had when it was bound, alongside the enabled pixmap, and show restores that tip when there is a page to turn to. When there is no page, show uses the disabled tip, which the view sets on the PageTurnImage itself with its own setter. The view knows the reason, so it should own the text, rather than the indicator choosing one fixed string for all views.

One edge case: an image with no disabled tip set ends up with an empty tip while disabled, which seems acceptable. The tip is captured at bind, so a view has to set the enabled tip before it binds the image. The class comment should also say that the tip follows the picture. A test should pin down three things on the check page with draw 1234. The next arrow's tip names the missing result while it is disabled, and it matches the show-all control's tip. It changes once the result is downloaded. After show-all is clicked, it mentions that everything is shown.